The screenshot tool renders each window a user opens, but it has no picture of the question 削除 now asks before it removes a character. Without that picture, the delete confirmation is the only dialog left undocumented. The tool should also capture the question as it appears for a demo character, then answer it with キャンセル so that no character is removed and the later pictures still show the full roster. The party pictures also break now: the party-selection window refuses changes while a battle window is open, so party selection fails on any pass that runs after a battle has been shown.

Right now Cdelete runs its question through a modal QMessageBox, which blocks in its own event loop until someone answers. A renderer that just calls it would hang or go unanswered. So before the call I queue a zero-delay QTimer::singleShot. It fires inside that modal loop, finds the box through QApplication::activeModalWidget, grabs it to delete-question.png, and rejects it, which is the キャンセル answer. If no box turns up, saved stays false and report flags the failure, so the tool exits non-zero. I use reject rather than driving a key press the way the tests' answering helper does. I only need the picture and a harmless answer.

Order matters. The renderer first calls ClistTVsgl on kQuestionedCharacter, because Cdelete asks about the designated row. ClistTVsgl now refuses to move the designation while an editor is open. So the step goes right after renderRoster and before renderEditor opens anything. Because the answer is キャンセル, the roster and the character files stay as they were for every later render. I'd like the question to show the file lines, including any note that a file is kept because another character uses it, so the character should have files worth listing. Character 2 is my pick, though whether it shares a file still needs a look.

Separately, chooseParties now runs after renderBattle has shown the battle window, probably for renderMultiPartAction. The party-selection window refuses changes while a battle is shown, so chooseParties hides battleWindow first. A check should confirm that the run writes delete-question.png, that the roster still has the same rows afterwards, and that the later battle pictures still render.